Two dimension tests that run at both 1:1 and 1:10 each open with the same five lines. Those lines build a test context, set the document's draw scale through its measure, and set the device resolution to 254 by 254 at that scale. The duplication invites the two copies to drift apart, and it makes every future scale-aware test repeat the dance. I want a test context that can be constructed directly for a drawing at 1:scale, drawn at that scale. The existing tests should read as one line and keep checking exactly what they check now.

Today the test fixture `Ctx` has only a default constructor. The radius/diameter test and the short-dimension test both loop over scales 1 and 10, and each builds a default `Ctx`. Each then copies `doc.Measure()`, writes `DrawScale`, stores it back with `SetMeasure`, and calls `d.SetResolution(254, 254, scale)`. Both tests need exactly that setup, and they only mean "a drawing at 1:scale shown at that scale".

I'll give `Ctx` an explicit constructor taking an `std::int64_t` scale. It delegates to the default constructor, so the doc, drawer and canvas are still wired up the same way, and then it does those same steps in the same order. Delegating matters: if the constructor rebuilt members itself, it could skip whatever the default construction sets up. Marking it `explicit` stops a bare integer from turning into a context by accident. I considered a free helper that takes an existing `Ctx&` and applies the scale. A constructor reads better at the call site, though, and keeps the measure and resolution in step by construction.

The two tests then become `Ctx c(scale)`, and everything after that stays as it is, including the unit switch to cm at 1:10 in the short-dimension test. Because the setup steps are identical, both tests should pass unchanged at both scales, and that is the check here. Other tests that still set the scale by hand probably exist elsewhere in the file and are worth a look later. I'm leaving them alone for now.